The image-format source files (TIFF, JPEG, PNG, LED and probably others) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions and if/else pairs are squeezed onto single lines. Ternary chains and trailing comments are aligned by hand. Any formatter run or format check flags these files, and that noise buries real changes in later reviews. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay byte-for-byte the same.

In the TIFF reader and writer the code works, but its layout does not follow the formatter. Several calls and conditions run well past the limit. Examples are the TIFFClientOpen call in ReadOpen, the long chain of TIFFSetField calls that builds `ok` in WriteOpen, the unsupported-type test in ReadHeader and the return in WriteScanline. MapProc and Sniff are one-line function bodies. SeekProc, Release and ReadLineMap put `if (...) stmt; else stmt;` on single lines. The compression mapping in ReadHeader is a nested ternary crammed onto one line. The JPEG, PNG and LED format files have the same habits: one-line helpers like ErrorExit, Of, Fail, IsPng, Print and RegisterCallback, a switch whose cases are packed onto single lines, and a hand-laid-out imFormatLED initializer.

These files were probably written or edited without running the formatter, so they drifted from its style. From the output I expect, the configuration probably sets a limit near 100 columns. It probably keeps empty functions like UnmapProc on one line but breaks any non-empty body out. It keeps a lone `if (x) return ...;` on one line but splits an if that has an else. I will treat the configuration as authoritative rather than guess at its settings.

I want the formatter to do the work over all the format files in one pass rather than fixing lines by hand. Hand edits would fix the lines I notice and drift again at the next change. A pass with the tool makes the files a fixed point of the formatter. I could instead raise the column limit or exclude these files from formatting. That would only hide the problem, and the rest of the project would still follow the stricter rule. So I keep the configuration and change the code.

Formatting must not change meaning, so a few spots need a check afterwards. In Release the trailing comment on TIFFClose must stay with the TIFFClose branch once the if/else is split. The compression mapping must still give 0 for COMPRESSION_NONE, 256 for LZW and 512 otherwise now that the ternary spans three lines. Nothing may be lost from the condition chains that the tool rewraps. The `ok` chain has to keep its short-circuit order, so TIFFDefaultStripSize still runs only after the earlier fields are set. The trailing comments in State will end up aligned however the tool groups them. The `bits` comment may not line up with the comments below it, and I will accept the tool's result rather than hand-tune it, since any hand alignment would be undone at the next run.

The other changes are the same pass over the JPEG, PNG and LED format sources, and probably over any other format files that the tool touches. That includes the reflowed ternaries in FillInput, SkipInput and the PNG WriteOpen, the split switch cases in StartRead, and the reflowed imFormatLED table. I will not mix in any functional edits, so reviewers can see at a glance that the change is layout only.

No new behaviour needs testing. The existing read and write tests for each format should pass unchanged, and round-tripping sample images should give identical bytes. The check that matters is that running the formatter over these files a second time gives no further changes. If the project has no format check yet, one is probably worth adding so these files do not drift again.